The update tool can only reach its FTP server in plain FTP. There is no way to ask for FTP over TLS, so a site whose server needs or offers TLS cannot be used, and the files travel without protection. Users should be able to name the server as ftpes://host:port, in MORAVEL_FTP_HOST, the reminder's Host setting or a server passed at connect time, and get TLS that is required, with the server's certificate checked. They should also be able to point at their own CA certificates with --ca-file instead of the system's. Plain host and host:port values must keep working unchanged.

Today the constructor copies the host string, or ftpServerHost() when it is empty, straight into m_host, and Connect overwrites m_host with any non-empty server name it is given. The string is used as-is, so an ftpes:// prefix would end up in the URL instead of being read as a request for TLS. resetRequestOptions sets CURLOPT_FTPPORT to nullptr for passive mode and to "-" otherwise, and sets no TLS options at all.

I want one place that takes a host string, strips any FTP scheme and records whether the scheme asks for TLS, and I want both the constructor and Connect to go through it. That beats patching each assignment, because a server named at connect time must be read the same way as one from the environment or settings. The parser starts from "off", so a later plain host clears a TLS request that came only from an earlier ftpes host. A separately configured TLS setting, which carries a mode and an optional CA file, still applies in that case. The mode actually used is "required" when the host asked for it, else that setting's mode. When TLS is on, I ask curl for CURLUSESSL_ALL when it is required and CURLUSESSL_TRY otherwise, with peer and host checks on, and I set CURLOPT_CAINFO only when a CA file is given. I also force passive mode whenever TLS is on. In active mode the PORT exchange travels inside the encrypted channel, so NAT helpers probably cannot follow it. I still need to check where the configured TLS setting gets filled from the CLI's --ca-file.

Tests should pin down these cases. ftpes://host:port leaves host:port as the host and turns TLS on as required. A plain host keeps the configured mode. A second Connect with a plain name drops the requirement that came from the host. CURLOPT_FTPPORT is nullptr under TLS even when passive mode is not set. CURLOPT_CAINFO is set only when a CA file is configured.